When the SOCKS server closes or resets the connection partway through the handshake, the owner today only sees a plain "closed 0", sometimes after "auth failed". There is no socks error and no OnSessionConnected, so code that waits for the connection result never learns that it failed. Leaving mid-exchange should fail the connection like any other SOCKS failure, with one error number in all three events. An owner's own Close must stay quiet. An owner that reacts to the failure by connecting directly must keep that new connection untouched.

Today TriggerSessionClosed in the SOCKS socket fires authFailed when the phase is 2 (authenticating), clears FSocksState and passes the close straight on. So a server that hangs up after the method request, the auth request, the connect request or halfway through the connect reply produces only "socks connected 0", perhaps "auth started"/"auth failed", and "closed 0". The owner's OnSessionConnected never fires for the target connection, and the existing CloseDuringAuthenticationReportsTheFailedAuthentication test locks that behaviour in. It has to be replaced.

There is a second way the phase gets lost. AssignDefaultValue clears FSocksState. When a reply arrives together with a reset, the next request's send probably finds the reset and closes the socket before any close event. By the time the close is reported, the socket no longer knows it was mid-exchange. I'll stop clearing the phase there and clear it in the direct Connect path instead, so a later connection without a SOCKS server still starts at 0. Every reported close ends the phase.

For the fix, the close handler remembers the phase and clears it. If the phase was nonzero, it routes the close through SocksError with "data receive error" rather than passing it on. An orderly close carries error 0, so it needs a number of its own. WSAECONNABORTED (10053) fits a connection that ended without the owner's say. A reset keeps its 10054. One case must stay quiet: the owner's own Close during the exchange, which I recognise by FState already being wsClosed with error 0. That case reports just "closed 0", still preceded by "auth failed" when authenticating. I could have reported the error only in OnSessionClosed. But owners wait on OnSessionConnected, so the failure has to take the same socks-error, connected, closed path as a rejected request.

SocksError today fires the socks error, then the connected event, then InternalClose, with no checks between them. That breaks two cases. First, a handler in OnSocksError that closes and connects directly would have its fresh connection closed by the trailing InternalClose. I'll take FSerial once before the handlers and stop after each if it changed or the socket is no longer connected. Second, when the handle is already INVALID_SOCKET because a send found the reset, there is nothing to close, so SocksError reports the close itself. Otherwise it resets FCloseInvoked so the close reports with the error even while the server's close is being handled. The authFailed trigger in the close path gets the same serial guard.

The tests should pin these cases down. A table covers each step: after the method request, the auth request (with usercode), the connect request, inside the connect reply, and after SOCKS 4 and 4A requests. Each runs once with Close and once with Reset. All expect "socks error N data receive error", "connected N", "closed N", with no peer faults and Settle so no stray events trail. A separate test sends the method reply and then resets; there the send finds the reset, and the result should be the same 10054 sequence. The owner's-own-Close test covers both awaiting the method reply and authenticating. It pumps until the peer has received exactly the bytes sent, then closes.

Two more tests. The reconnect test points OnSocksError at a TEchoServer, once for a 4A rejection (20016) and once for the server leaving (10053). It checks that the socket ends connected to the echo port and echoes. It also checks, with std::count_if (hence including algorithm), that exactly one "connected " and one "closed " event occur. Finally, a SOCKS 4 target that cannot resolve should fail with 20017 and the ESocketException message prefix. The peer should receive no request, and the Pump gets a longer timeout because the resolver may be slow to give up.